Children handed to Process::ReapInBackground are reaped by a reaper thread that is kept as a heap object and joined before the next one starts. Any reaper still running when the program exits is simply left behind. I want the reaper to run on its own, with nothing ever waiting for it. A test should show that released children really do get reaped, including a second child that is released after the first reaper has finished.

Right now ReapInBackground appends the pid to Released(), clears pid_, and returns if g_reaper_running is set. Otherwise it checks the global std::thread* g_reaper. If that holds a previous reaper, the function joins it and deletes it, then starts a new one. The thread object is never destroyed at exit, so a reaper still polling at shutdown is no fault. That keeping and joining is bookkeeping for a thread whose result nobody needs. I'll start the reaper with std::thread(ReapReleased).detach() and drop g_reaper completely. The g_reaper_running flag, still under g_children_mutex, is all that decides whether to start a new one. A detached thread still polling at exit ends with the process. I'll rewrite the comment above Released() to say this.

The test has to cover both starting cases: the first reaper, and a fresh one after the earlier reaper has stopped. So it runs two rounds. Each round creates a helper that exits 0, records its pid, calls ReapInBackground, and checks that Id() is now 0. It then polls kill(pid, 0) until it fails with ESRCH. kill succeeds on a zombie, so ESRCH means the child was actually reaped. The loop bound only stops a hang. The test needs <cerrno>.